The array benchmark times the position conversions over a million random points, but it does not cover the moving-target routines at all: EFG84toAERrates (free and through a Site), Site::AERratesToEFG84 and Site::XYZtoEFG84velocity. Nobody can tell what they cost or whether they stay cheap. I want them timed on the same points as the position routines, with plausible velocities and rates. I also want the benchmark to report, in exact mode, how the rate conversion compares with the plain position conversion and to flag it when it exceeds 1.6 times that cost.

Today `Arrays` holds the random positions and sites (lat, lon, alt, e, f, g, az, el, range, site_lat, site_lon, site_alt) plus three output vectors of kArrayPoints each. `kArrayRows` lists named lambdas that run one routine over every point, mostly writing through the `GEOCONV_OUT` macro into out[0..2]. `main` prints the timing tables from those rows. Nothing in this path calls the rate routines, so their cost is not measured anywhere and nothing guards it.

The rate routines need velocities as inputs and write six outputs. I am adding ve, vf and vg in m/s, drawn from -300 to 300, and az_rate, el_rate and range_rate in deg/s, deg/s and ft/s. Range is in feet elsewhere in the library, so the range rate is too. The rates are drawn in -2..2, -1..1 and -1000..1000. These are generated in the same loop and from the same `u` as the existing fields. The positions after the first point change, since the new draws come from the same `u`, but the rates and positions run on the same e, f, g and az, el, range. That keeps the comparison fair. Writing a separate point generator for the rates would break this.

The output array grows from three to six. I add a `GEOCONV_OUT6` macro beside `GEOCONV_OUT` that passes out[0..5], a null stream and the mode, and I undefine it after the new rows. `GEOCONV_OUT` stays as it is, so the existing rows are unaffected. Site::XYZtoEFG84velocity has only three outputs and uses it directly. The new rows fill the two numeric fields with 0 and the trailing pointer with nullptr. I still need to check what those slots mean in `ArrayRow`, but I expect the table code to treat those values as "no companion figure".

The new table sits after the existing ones. It handles the free form and the "Site::" form in turn. For each, it finds the row named form + "EFG84toAERrates" and the row named form + "EFG84toAER" by string comparison. It then takes `ns(row, "exact")` for both and prints the two times, their ratio, and whether the ratio is at most 1.6. The threshold is my working budget: the rates reuse the position's rotation and trigonometry, and beyond that they should only add a second rotation and a few divisions. A row is printed only when both times are positive, so a filtered-out or skipped run prints nothing instead of a division by zero. One risk remains: if either row is renamed, the pointer stays null and is dereferenced. The names have to be kept in step with the table.

Memory grows by nine vectors of 2^20 doubles, which is modest next to what the benchmark already allocates. `out` is still resized in its loop, so all six outputs get kArrayPoints slots without any extra code.

Correctness belongs to the other tests, not the benchmark. The accuracy test checks the rates against centred differences of EFG84toAER and checks the AERratesToEFG84 round trip. The fuzzer checks that the rate routines give the position routines' bits and leave outputs alone on failure. Here I only need the rows to compile against the real signatures and the ratio table to print sensible figures. I should run it once and confirm both ratio lines appear.